When a test's programs leave helper processes behind, the no-process-left check stays silent unless something is still running after its wait. I want every test that leaves children to report which processes were there and how long they took to go, so slow cleanup becomes visible before it turns into failures.

Today the TNoProcessLeft destructor calls TChildProcesses::AwaitGone(5000) and only speaks up through ADD_FAILURE when something is still left afterwards. A test whose engine helpers linger for most of that window passes quietly, so nobody learns which processes hung around or how close they came to the limit. The information I need is what existed at the moment the test ended and how long the wait lasted. So I take a snapshot with TChildProcesses::List() before waiting, time the AwaitGone call with a QElapsedTimer, and if the snapshot is not empty I print it with the existing Describe helper, together with whether everything went and the elapsed milliseconds.

I write to stderr with fprintf instead of a second ADD_FAILURE, because lingering that resolves in time is not a failure and should not make the test fail. I skip the line when nothing was found, so clean tests stay quiet. The existing failure path is unchanged. This needs the QElapsedTimer and cstdio includes.